While one thread of a process holds a file lock, every other thread that asks for a compatible lock is granted it at once and without limit. A busy process can therefore keep the lock forever, and a writer in another process waits indefinitely. Several threads can also end up waiting in the kernel for the same file at once. Threads of one process should still share a held lock, but only for a bounded window, and then let it go so others get a turn. Separately, the reuse lookup should resolve a name relative to an open folder.

Today `process_lock_begin` grants HELD whenever some descriptor of the same file already holds a lock that covers the request: a write lock for any request, or a read lock for a shared one. Otherwise it marks the descriptor as asking and returns TAKE. Nothing bounds the granting. As long as any thread holds the lock, new threads join it, so the kernel lock never drops. A process that keeps the file busy from several threads starves every other process. Nothing stops two threads from each blocking in `fcntl` for the same file either.

I want a per-file turn, kept in a small registry list beside the descriptors under `registry_mutex`. It records when the process took the lock while holding none of it, and how many requests of other threads joined since. Joining is allowed only while the count stays below `PROCESS_LOCK_TURN_JOINS` and the age below `PROCESS_LOCK_TURN_MILLISECONDS`. Once the turn closes, a waiting request sleeps on a new condition variable, `registry_changed`, until the lock goes. It then asks the kernel afresh, which gives other processes a chance at the lock. The turn also records whether a request is already waiting in the kernel. While one is, further requests that would have to block sleep on the condition instead of piling into `fcntl`. A per-descriptor `in_kernel` flag lets `process_lock_end` clear that mark for exactly the request that set it.

I could refuse joins outright once another process is known to wait, but the code cannot see other processes' waits. A count and a clock are the honest proxies. Three exemptions matter. A non-waiting request (the share lock path passes `waits` false) is never held back, since it would only fail anyway. A thread that already holds a lock, on any file, is exempt and is not counted. Making it wait for a lock its own process must first release could deadlock against itself or against lock ordering. To know which thread holds, each descriptor now records a `holder`, set in a shared `grant` helper. `taken_at` and `joins` are reset in `process_lock_end` only when the process held nothing of the file before that grant. A second reader taking its own kernel lock therefore does not restart the window.

Several edge cases need care. Allocating a turn can fail. In that case I unlink a descriptor I just created with no role, and return ENOMEM. The turn is dropped in `forget_idle_turn` once no descriptor of the file holds or asks, both after a failed request and after a close. `process_lock_end` broadcasts on every end of a request. `process_lock_close` broadcasts after the real close, when the kernel lock is actually gone, inside `keeping_errno` so the close's errno survives. The fork handler must reset the condition and free the turns, because the child has none of the waiting threads.

Alongside this, the kernel lock ranges change. `weaken_to_read_lock`, and the share lock in the other file, use `FILE_LOCK_RANGE_END` instead of length zero. Probably that keeps the range clear of one used by the change lock from `change_lock.h`, and every caller's range must agree. `process_lock_reuse` takes a `dir_fd` and uses `fstatat`, to match journals named relative to an open folder. Its callers and every caller of `process_lock_begin` still need a look for the new arguments.

Tests should pin down the following. After the join limit or the time limit, a waiting request from a thread holding no lock blocks until the process's lock is closed. A non-waiting request, or one from a thread that already holds a lock, is still granted HELD. Only one request per file sits in the kernel at a time. A failed TAKE leaves no turn behind. A forked child starts with no turns and can lock normally.